When an audit record holds text that is not valid UTF-8, such as a roster file name with odd bytes, sending it to the systemd journal can fail instead of logging it. Other writers of records treat such text in their own ways. Records should always reach the journal, and be encoded the same way everywhere they are written.

Right now AuditJournal::Fields builds VELMORA_RECORD from record.dump(), and Text falls back to value.dump() for any value that is not a string. nlohmann's dump uses the strict error handler by default, so one invalid UTF-8 byte anywhere in the record throws, and the journal entry is lost. The audit log, the store and the JSON outputs have the same problem. The JSON report alone guards against it, by replacing bad bytes when it dumps.

I could pass error_handler_t::replace at each call. But that destroys the bytes for good, and each call site would keep its own choice. I'd rather route every serialisation through one shared recordjson::Dump. That way the journal's VELMORA_RECORD and the audit log line probably come out the same for the same record, and the store can turn escaped text back into the original. String fields still go out raw through get<std::string>, so I need to check that the journal accepts them as they are. A test should send Fields a record with an invalid byte in a nested value and check that it does not throw, and that VELMORA_RECORD matches the line the audit log writes.